The fast significance pass branches, row by row, on whether each row of a visited column is coded. That branch follows the data and is mispredicted about one time in four, which slows decoding of code blocks. The aim is for that pass to decide every row of a visited column without that branch, while producing exactly the same decoded samples. The block decoder has to give it whatever it needs to do that.

Today the block decoder holds kBlockContexts MQ contexts and resets them all at the first pass, and after that whenever the reset mode is set. It builds PassArguments with only the significance table for the block's orientation. The fast significance pass asks, row by row, whether a row is coded, and that costs mispredictions. Its replacement decides every row it visits. A row that is not coded is decided in a no-op context: Qe 0, MPS 0, always decodes 0, never renormalises and never moves. It looks up a candidate table whose entry for a non-candidate pattern is kNotCandidate, and kNotCandidate equals kNoOpContext.

So this decoder needs room for one more context, kDecoderContexts in all, with the no-op context sitting right after the block's own. I have to set it to kNoOpDecoderContext every time the block contexts are reset. I can't count on reset_decoder_contexts to do it, because that function probably only knows the block's 18 contexts, and I'd rather not widen it for encoders too. I also pass candidate_table_by_orientation[orientation & 3] into PassArguments, next to the significance table. Strictly, the context never changes, so writing it once would be enough. Restoring it on every reset costs almost nothing and protects against anything else overwriting it. Other block decoders that build PassArguments probably need the same two changes, and I should check them. Tests should pin down two things: a decision in the no-op context returns 0 and leaves the context untouched on the look-ahead registers, and decoded blocks still match the plain passes.